After opening a grey 8-bit BMP, the picture still carries the colour channels of whatever was open before, such as a FITS or a white colour picture. The star dialog then judges saturation from those old channels: a star peaking at 170 can show a false saturation warning because the old blue wraps around. An 8-bit BMP should fill every plane from its own grey values, the way a grey FITS picture does.

Today DisplayBitmapIntoPlanes, for an 8-bit bitmap, copies each byte of the DIB buffer into m_anPix and stops there. m_anPixR and m_anPixG keep whatever the previous picture left in them. The comment in ReadBmpPicture even says that an 8-bit BMP fills plane 0 only. Anything that reads the channels, such as the star dialog's saturation test and the magnifier, therefore mixes the new grey picture with stale colour data. That is the cause of the wrong warning.

I could clear planes 1 and 2 to zero, but a grey FITS picture gives each of them a third of the grey value. Matching that keeps BMP and FITS behaving alike for every reader of the channels. So in the same loop I read the grey value once, store it in m_anPix, and store grey / 3 in both m_anPixR and m_anPixG. I'll also drop the "plane 0 only" remark from the ReadBmpPicture comment, since it will no longer hold. The 24-bit path is a separate branch and I leave it alone.

A test should open a 16-bit FITS or a white colour picture first, then an 8-bit BMP with a Gaussian star peaking near 170 on a base of 20. It should then check that the star dialog gives no saturation warning and that the planes hold the BMP's own values.